When an installation fails part way, the installer loses track of what it already put on disk. Files extracted before the failure go unrecorded, and a failed file replacement leaves its temporary file behind. The registry record and install report are also written even when the uninstaller could not be written. Failed installs should be cleanly traceable and left unpublished.

Today WriteWholeFile renames the temporary part file over its target with the throwing form of std::filesystem::rename. If that rename fails, the part file stays on disk. The extraction step assigns WrittenFiles only from ExtractAll's return value. When one entry fails, nothing is assigned, so whatever cleanup later reads WrittenFiles probably misses the files that did land. The final Guarded block also writes the registry record and the report regardless of whether the uninstaller step failed.

For the rename, I'll take the error_code form, remove the part file, and throw a runtime_error naming the path. For extraction, ExtractAll gets an onWritten callback, and I clear WrittenFiles first and append from the callback, so the list stays correct even after a throw. Catching and rethrowing inside ExtractAll would be clumsier. Publishing returns early when InstallFailed is set. A test should fail extraction midway and check that WrittenFiles holds exactly the earlier files.